When a text grid file states its own vertical axis or its own steps, the findings a conversion reports say nothing about doubts that come from that file. A vertical axis that runs across 0 is silently taken as depth. Steps the file states that look like kilometres or are suspiciously large are only reported against generic step names, not the file. The findings should name the file, ask depth or elevation, and ask whether the steps are in km. Where the front end offers the choice that fixes it, the finding should name that choice.

The findings in this file for the first column and first row end with the skip choice's name followed by a literal " 1 leaves it out". That bakes the value 1 into the sentence. The choice names are moving to carry their value themselves ("Skip columns 1", "--skip-columns 1"), so here I drop the literal " 1" and let the name stand whole. Otherwise mvgtool would print "--skip-columns 1 1".

I need two new findings that read a file's TextGridForm, so I include FormCoordinates. The depth/elevation one looks at form.facts.vertical. It speaks only when the axis was guessed (HowKnown::kGuessed), because an axis the file states or the user gives is no doubt. It says the axis runs from low to high across 0 and is read as depth with the top row at low. When a flip choice is named, it adds that the choice reads it as elevation, with the top row at high. An empty flipName means the front end offers no flip, so the sentence ends there.

The stated-steps finding fires only if the form states its steps. It also needs either step below 0.1 or either step above 1000. Small steps ask "are they in km?" and name the km choice when one is offered; coordinatesKm defaults to empty. Large steps ask about more than 1000 m, and the small case takes precedence. The caller picks the first loaded input whose stated steps agree with the window's steps, and falls back to the generic StepFinding otherwise. So I do not check agreement here.

Tests should pin down:
- the skip texts with no doubled 1
- no vertical finding when the axis is not guessed
- both forms of the vertical sentence
- the 0.1 and 1000 bounds being exclusive
- the km clause appearing only with a name